The player has no equalizer and no ReplayGain, so tracks mastered at different loudness jump in volume and the tone cannot be adjusted. Users want both, settable from the menus. Changing them during playback should take effect without a gap or a restart of the track, and gapless playback must keep working.

The GStreamer engine already applies rate, volume and balance. setBalance ends with a setPosition(position()) seek when the phase is Running, which is a poor fit for sound shaping. The MediaEngine interface is gaining setEqualizer and setReplayGain, so GstMediaEngine has to implement both. The pipeline probably owns a sound section whose elements stay live, so the simplest route is to forward the settings to pipeline_->sound and let it set properties on those elements. That way the change is heard as the output's buffer plays out. Copying setBalance's seek would cause an audible hiccup on every equalizer slider move, so I avoid it.

The interface comment says the equalizer being off costs nothing, and that ReplayGain applies from the playing stream's tags on. Whatever the sound section does has to honour both. I still need to check whether it takes pipeline_->lock the way isPlaybin does. NoMediaEngine and the fake engine need stubs. The gapless test gains a shaped FLAC case, with the equalizer on and the ReplayGain fallback gain applied. It should show that three cut files still play on with no hole or step.